When a long document is open on its first page and the rest is still loading, some commands do not behave well. A settings change on that page is undone when the load ends. Turning the Hanja or kana-in-Hangul reading modes on or off acts on only part of the text. Esc stops the whole load along with whatever was waiting.

What is wanted instead:
- These changes should wait for the whole text and then apply, with a notice saying so.
- A first Esc should drop only what waits and keep reading, with a notice saying that.
- A second Esc should stop the load.

Today `ApplyOptions()` takes no argument. It is connected straight to `TDocTabs::ApplySettingsRequested`, so tab operations and the settings dialog reach it the same way. The reading modes come from `TWindowModes`, and `ConnectModes` wires them to the current view as they change. On a first-page view, the end of the load rebuilds the text and probably loses what was applied to the partial text; the new comment in `ApplyOptionsToOtherViews` gives the same reason for the other views. The waiting machinery exists as `TWholeTextWait`, with `Notice` and `Ready(view, key, command)`. It needs one owner that the command table, `TReadingCommands` and the load's Esc handling can all reach.

So the window holds a single `m_pWholeText` and exposes it through `WholeTextWait()`, which the tests can query too. It is built with a lambda that returns the current view. Commands then call `Ready` with just a key, and the notice goes out through `MessageRequested` to `ShowMessagePanel`. Esc asks it to drop what waits first, through `SetEscDropsFirst`. I prefer one owner over a wait per command because Esc has to see everything that waits.

`ApplyOptions` gets an `announce` flag, defaulting to true. Applies triggered by tabs pass false, since the user did not ask for those and a notice would only confuse. A mode toggle is trickier: the checked state has already flipped when the signal arrives. In `ApplyReadingMode`, on a first page, I put the mode back and queue the change. `m_bRevertingMode` keeps that put-back from re-entering the handler.

Tests should pin down two things:
- The first Esc leaves `Waiting()` at 0, keeps the load going, and shows `DroppedNotice`; the second Esc ends the load.
- Each notice fits on screen.